Several settings pages, among them network email, general setup, scan file name, scan to email, network LAN and machine info, each build the same page frame on their own. That frame is a frameless scroll area with no horizontal scrollbar, a content widget with 12/10 margins, a plain-text label helper, and a bold title scaled to 1.25 times the normal size. Because every page carries its own copy, the pages can drift apart and any change to the shared look has to be made many times. The pages should share one definition of this frame and title, while each page keeps its own spacing and its current appearance.

Today NetworkEmailControllerObjC::buildLayout creates an outer QVBoxLayout with zero margins and a QScrollArea set resizable, frameless and with horizontal scrolling off. It then makes a content widget holding a QVBoxLayout with margins 12, 10, 12, 10 and spacing 8. It builds the title by calling makeLabel, setting the font bold and multiplying its point size by 1.25. At the end it calls scroll->setWidget(content). The file-local makeLabel makes a QLabel with Qt::PlainText. The same block appears almost word for word in the other controllers; the spacing also changes, 8 in some pages and 10 in others.

I'll move this into a shared PageLayout header with three helpers. scrollingContent(parent, spacing) returns the page layout, plainLabel returns a plain-text label, and titleLabel returns the styled title. The spacing stays a parameter because the pages don't agree on it. Returning the layout and reaching the content widget through parentWidget() keeps the rest of buildLayout unchanged, since every later widget is still created on content and added to page. The helper probably has to attach the content widget to the scroll area itself, so the trailing setWidget call goes away. The helper needs a look to confirm that attaching early does not break size hints, because the content is filled after attachment. With widgetResizable set, that should be fine. makeLabel stays as a thin wrapper so its other call sites don't change.

Other pages need small adjustments. NetworkLANControllerBase gave its title an object name through its own makeLabel, so it now has to call setObjectName after creating the label. MachineInfo uses no scroll area and only switches to the title helper. A test should check that the title is bold at 1.25 times the base size with plain text, that the page margins and spacing match the old values, and that the scroll area has no frame and no horizontal scrollbar.